After splitting marked charges off onto a new claim with Alt+P in the claim editor, the user gets an extra message box: "The transactions were moved to claim N." This comes after they have already said Yes to "Are you sure you want to move this transaction to a new claim?". Once they confirm, the split should simply happen. The editor's charges should update, and the claim list should show the new claim, so the user can see where the charge went without dismissing another prompt. The claim-window tests should cover this split path end to end.

Right now ClaimEditorWindow::splitCharges gathers the marked entries and the cursor's entry and passes them to editor_.splitCharges. When that returns a claim number, it refreshes the charges with showCharges and then calls prompter_.inform to name the new claim, before firing changed_. The inform call is a second modal that follows the confirmation the user has just answered. It adds nothing once the list of claims refreshes and shows the new claim. I'll drop the inform and leave a short comment there saying the new claim shows in the list. That relies on changed_ leading to the list refresh, which I still need to check. I am keeping the confirmation itself.

To pin the behaviour down, I'll extend the existing DelReleasesTheClaimsChargesAndTheEditorRemovesAMarkedCharge test rather than write a new fixture. That test already builds claims from the tutorial and removes one charge from a multi-charge claim. A split also needs a charge left behind after it, so the claim it picks must now have at least three charges, and its assertion message changes to match. After the removal, I return to the editor, clear marks with Alt+H, and mark the first row with Down then Up. I take that row's entry number and press P, answering Yes.

ModalAnswers.seen() has to list only the confirmation text. That is what proves the inform box is gone. Afterwards, in chargesByClaim, the original claim should hold the remaining set minus the split entry. The highest claim number should be greater than any claim that existed before and should hold exactly that one entry. The editor's row count should match what is left. rowOf(newest) should be the last row of the claim table, which checks that the list really shows the new claim.